Background pictures on boxes and table cells (CSS background-image, the cell BACKGROUND attribute) are not well served by the page's image handling. The page's image table treats only image boxes as showing a picture. When the image cache empties a background picture that has gone out of sight, nothing decodes it again before the box is painted. The page can also report itself finished while background pictures it started loading are still arriving. Background pictures should reload and repaint the way ordinary images do, and the page's progress and completion should account for them.

At present ImageOfElement answers a picture only for a LayoutElement of kind kImageBox, using its ImageNumber. Every other box answers null, even when its BoxStyle names a backgroundImage. ShowImageBox is how a painted image box gets its URL's decoded image refreshed. Background boxes have no such path, so a picture the cache trims while it is out of sight stays empty when the box scrolls back. I plan to have ImageOfElement fall back to style->backgroundImage for non-image boxes, with the same bounds check against images_. I will also add a ShowBoxBackground override. It looks up the URL with UrlOfNumber, calls RefreshUrl on its id when the URL is not empty, and then calls ShowEntry. A style with no background, or a backgroundImage of 0 or less, returns at once.

The second problem is counting. StartLoads only returns how many loads started. The page document needs to know which URLs those were, so that it can track loads that belong to the image table and are not in the page's own referenced list. Giving StartLoads a separate count and a return value for each URL would duplicate the loop. Instead I add an optional output vector, defaulted to null in the header so existing callers keep working. The URL of each entry is pushed when StartImageLoad succeeds and the entry moves to kLoading. The return value stays the number started.

On the document side, StartTableLoads uses that vector. It skips URLs the page's own list already counts and URLs already pending, and it moves the table-load start to before the kFormatDone check, so LoadsDone can include them. To test this, I need a page whose backgrounds come only from img/tile.gif. Once the tile arrives, the tiles should sit exactly where the cell and DIV styles place them, and background-position placements should be checked against pixels. The existing cell-background test's load-and-screenshot setup becomes a shared helper.